The hostile-download fault tests are more cumbersome than the checks they make. Each case carries a "hangs" flag that only repeats what its kind of misbehaviour already says. There is a small wrapper just to build misbehaviours, a pile of one-use constants and locals, and a header include that nothing uses. The outcome assertions are scattered across many separate checks. I want the file shorter and easier to scan, with each case stating only what differs, and with the same misbehaviours refused for the same reasons.

The table in `cases` currently describes each hostile feed or download with a name, a feed/download switch, a `Misbehaviour` built through the local `as` wrapper, a `hangs` flag and the expected error. Looking at the rows, `hangs` is true exactly for the `silent` and `trickle` kinds and false everywhere else. That flag is redundant, and a new row could contradict it. I will drop it and have the test decide from `c.how.kind` whether to wait for the connection and send SIGUSR1 to speed the clock. The `begun` count of 1 or 2, the 1500 polls at 20 ms and the 60-second wait all stay as they are.

`as` only forwards to the `Misbehaviour` fields, with empty strings and a zero size as defaults. I will use brace initialisation instead. That depends on `Misbehaviour` being an aggregate whose size member defaults to zero. The rows that omit it, such as `{K::silent, "", ""}`, rely on that, so I still need to check the struct in the support header. Inside the test, the well-behaved answers for the other path and the 404 fallback would be clearer as a status-and-body helper than as `as(K::whole, head(...), ...)`. I will use such a helper, probably an `answer(status, body)` next to `head`, and I need to confirm it exists or add it in the shared support code. The `Misbehaviour::Kind` alias moves to namespace scope so that both the table and the test can use `K`. Several constants then lose their only users: `wouldNotOpen`, `notUnpacked`, `mebibyte`, `root`, `published` and the `wrong` JSON. I will inline them or replace them with `hundredMebibytes` and a `timeOut` string that already carries the `notFinished` prefix. `platform/Bundle.h` has no remaining user in this file, so it goes.

For the outcome, I will compare hung, status, stdout and stderr as one `std::tuple` against the expected tuple. A failure then shows everything the child did in one message rather than four partial ones. That needs `std::string_literals` so that both branches of the conditional have the same tuple type. The checks that nothing appears in staging and nothing is mounted below it fold into one negated disjunction. The left-over file check becomes a single `EXPECT_TRUE` that excuses the not-ours case, with a comment to explain why. One edge worth keeping: `FeedWithStatus999` and `DownloadWithStatus999` still expect `notOurs`, because the status line is ignored and the unsigned image is fetched.

In the bit-flip test, the server's lambda no longer looks at the path and always serves the current download. That only holds if nothing but the image is requested there, since `prepareNow` is handed the entry directly. I will keep that assumption in mind. The scoped lock inside `prepare` becomes a `unique_lock` that is released before `prepareNow` runs. This matters because the server thread takes the same mutex while serving the request.

The per-flip verdict collapses into one `EXPECT_TRUE`. A staged result must be signed with our key. Any other result must be one of the three known refusals. `CodeSign::verify` now runs even when nothing was staged, and its result is only looked at in the staged branch. I should make sure it returns a non-signer verdict for a missing path rather than throwing.

The tests themselves pin down the behaviour. Every case still expects either "Quendrel is up to date" with status 0 or the "could not be fetched" lines with the exact reason. Nothing changes outside the staging folder. All 1000 single-bit flips against the published digest are still refused. The error-page body text changes, but only its being refused as not intact is checked.